When the balance search walks rounds-and-tables candidates with precomputed sums, each candidate's sums are worked out from scratch from its full item set. Yet consecutive candidates of a combination walk usually differ only in their highest item. The work shared with the previous candidate should be reused so the search gets faster. The results must stay exactly the sums a fresh computation gives.

Right now NextMeasured calls m_sums->SumsOf(walk.Items()) for every candidate. That call enumerates every subset of up to four items for the square sum, and up to two for the score sum, and looks each one up by rank. Most of those subsets come only from the items below the highest, and in a walk those low items stay the same from one step to the next. My plan is an overload that takes a per-worker cache. When the low items change, it computes the low sums once. It also records, for each subset size, the rank of every low subset with the part that depends on the highest item g taken out, which is Binomial(g, k+1). A candidate then adds only the terms whose subsets include g, plus m_switchChange for g.

Some edge cases need care. An empty item set falls back to the plain SumsOf. Items at or above m_items contribute nothing, so the low loop skips them and a highest item in that range just returns the low sums. The cache starts with all bits set, so the first call always computes. Each Worker needs its own cache. The existing walk test should call the new overload with one cache carried across each walk, and assert that ScoreSum, ScoreSquareSum and SwitchCount equal the plain SumsOf for every candidate, up to six switches.